The archive follows each capture file by byte offset only. It notices a replaced file only when the new one is shorter, or when the stored offset no longer falls on a line end. A file rewritten or swapped under the same name with the same or greater length goes unnoticed, and its new bytes are archived as though they continued the old ones. It should be caught, read again from the start without repeating readings, and the new file should win. Lines whose time falls outside the day in the file's name should be counted and kept out. Memory must stay bounded even for absurdly long lines.

Today `FollowedFile` keeps a `CaptureReader` bound to the path, and progress is just an offset plus `byKeyUntil`. On reopen, `open()` re-reads everything up to the offset, discarding rows, to rebuild the columns. It calls the file "another" only when the size is below the offset or `reader_->whole()` misses the offset; while following, a `Change::Reset` from the reader does the same for shrinking. Anything else, such as a same-length rewrite, a longer replacement whose line ends happen to match, or an editor save, is taken as continuation. Days are UTC days of the readings, and the batch is capped by `mostBatchBytes` of row text.

The root cause is that an offset says nothing about content. I want the stored position to carry a running hash of every archived byte, a line count and the offset of the header line in force. Hashing every byte on every tick is too costly, so I also store a cheap sample: a hash over the file start, the header line and the last `sampleBytes` before the offset. A `stat` gives inode, size and mtime in nanoseconds. When they have not changed and the file is resting, I do not open it. A different inode, a file shorter than the archived part, or an unchanged size with a new mtime is suspicious, and then I compare the full-prefix hash. Otherwise the sample is enough. If the check fails, `restart` reads from zero with `byKeyUntil_` raised to the archived end, so earlier lines replace what is stored for their second, and the note says the new file wins.

The `FollowedFile` should stop relying on the reader to follow the file. I read with my own `QFile`, split on '\n' and feed whole lines to the reader. That way I know exactly where each line ends, can hash it, and can record a `Position` per batch line, which makes `progressAfter` possible. That is what lets the caller store part of a batch when the database refuses some lines. Resuming no longer means replaying the prefix. I seek to the stored header offset and feed that one line, and if it is not a header there I restart as well.

Edge cases. Progress stored by the older version has no hash, so it restarts from the start to check, again by key. A line longer than a piece is read on until its end. Past `longestLine` it is hashed piece by piece, skipped and counted as rejected. If it has no end yet, I stop and wait. A line's time must fall within the local day named in the file (`dd-MM-yyyy`, in the station's zone), with `midnightToleranceMs` on either side. Outside that it counts in `foreign_`. A name that is not a date is an error, a vanished file is nothing to read, and an unreadable one gets a permission-specific message when permission is denied.

Callers have to change with it. The constructor takes the zone instead of the station. `stored` takes a `Progress` so a partial store can be recorded. The archiver needs the `header(set)` ids. `takeNote` replaces `takeShrinkNote`, and `takeForeign` is new. The database side has to persist the hash, the sample, the line count and the header offset.

Tests should pin down several cases. Appending to a file must not restart it. A same-size rewrite with a new mtime must be caught, and so must a longer replacement sharing the start. Resuming mid-file must re-read only the header and continue with correct columns. Lines from another day must be counted and kept out. An oversized line must be skipped and counted as rejected. A partial store must resume after the last stored line.